When a container is disabled, the controls inside it still show their normal tooltips, or nothing, on hover, so the user is not told why they can't be used. A control inside a disabled container should show that container's disabled tooltip, the "disabledtooltip" that explains why it is unusable.

Right now GetToolTip only checks the control's own enabled_ flag. It returns the disabled tooltip when this control is disabled and has one, and otherwise falls back to tooltip_, resolving it through CResourceManager when resourceText_ or tooltipIsId_ is set. A child of a disabled container usually keeps enabled_ true, so it never picks up the container's explanation. I could copy the disabled tooltip down to the children when a container is disabled, but that state would go stale and would miss children added later. Instead I'll walk up the parent_ chain starting at this control and return the first disabled ancestor that has a non-empty disabledTooltip_.

The nearest one wins. A disabled control or container with no disabled tooltip is skipped and the search goes on upward. If nothing matches, the old tooltip path runs as before. The doc comment in the header needs to say the same thing. A test should cover a child inside a disabled container, nested disabled containers where the inner one has a tooltip, and an enabled tree that still returns the plain tooltip.